The reference dialog gives the user little feedback while it works. Long tree builds show no wait cursor. Characters the filter box refuses vanish without a word. Error boxes carry a fixed "Sarvo" title instead of the dialog's own, and their buttons are not translated. Tree pictures look blurry on scaled screens. Typing in the tree does not reach the filter box. The list keys in the box do not move in the tree. Nodes do not show that they came from typed text. The dialog should tell the user what it is doing and what it refused, and it should be usable from the keyboard.

Today every handler goes through dispatch, which hands the body to the EventDispatcher. The error reporter it installs ignores the dialog and always passes the literal "Sarvo" as the title to ShowMessage. Nothing marks a long handler as busy. A rebuild of thousands of nodes looks like a hang. The tree model can now call a progress hook every kProgressInterval additions. I want the dialog to own a BusyCursor and tick it from that hook. I'll expose it through an accessor so tests can shorten its delay instead of waiting on real time.

For the looks of the nodes, the decorator needs to know whether the tree on screen was built from typed text. I'll add a dispatchBuild that wraps dispatch and records a TreeSource member for the length of the body. A scoped restorer puts the old value back, so a run-time error inside the build cannot leave the flag stuck on TypedText. Setting and clearing it by hand inside each handler is the plainer way, but it would be wrong on exactly the path where errors escape. The dialog also gets an event filter, so the favourite button can show a tooltip built on the fly. It gets a showHint helper too, which reports what the filter box refused. QtTranslations is only declared ahead and held by unique_ptr, so the header stays light. That means the destructor has to be defined in the source file.

treePicture should be static and take the device pixel ratio. A test can then pin down that a scaled screen gets the 32x32 form and an unscaled one the 16x16, without needing a real screen. Tests should also check that the error title follows windowTitle, and that the source flag is restored after a build that throws.